The uninstall-info manifest has no way to ask for translated uninstaller texts. The uninstaller can read language and text records, but the build tool has no manifest entry for them. Authors want to name languages in the manifest, one of them optionally marked as the language chosen at install, so that the uninstaller shows its texts in those languages.

Today the manifest parser knows a few entry words. Every entry word, name and scope among them, is looked up in the record table of removal/format/record_types.h. Each of those becomes an entry that the writer turns into a record. REC_LANGUAGE and REC_TEXT are deliberately left out of that table, so a line such as "language fr" has nothing to match. I don't want authors writing text records by hand. Instead, "language fr" and "install-language fr" become special words, each turned into an entry of type REC_LANGUAGE. The entry's text holds the tag, and its root is 1 for install-language. The build verb then writes the language record and all of the tool's translated texts for that language, setting the chosen-at-install flag from the root.

The parser has to reject things the header comment forbids. That means a tag the tool has no translation for, since the build verb assumes the lookup succeeds, a language named twice, and a second install-language. The same language named by both words also counts as named twice. Tests should pin down these errors, the root value each word produces, and the ordering rule that languages are written after the name and the scope. The usage help and the comment here need updating to match.